Sources, nationalities, room groups and item groups each have their own near-identical lookup, list and setup dialogs. Each pair of dialogs gives its fields different names for the same code and name. This duplication is costly to maintain and lets the masters drift apart. Callers like the settle dialog should use one shared code-and-name lookup, with the same behaviour as today.

In the settle dialog, chooseSource builds a SourceSeek, runs it, and reads sourceId and sourceName back into txtSourceId and txtSourceName. An id of zero leaves the id box empty. The other masters repeat this pattern with their own field names, for example rmGrp and description for room groups, or groupId and groupName for item groups. So every caller has to know which master it is talking to.

I am folding these into one generic CodeNameSeek. It takes a per-master description, here Sources::seek(), and always exposes code and name. The alternative is to keep each dialog as a thin subclass, but that still leaves a copy of the same dialog for every master. In the settle dialog only the include, the construction and the two field reads change. The zero check that leaves the id box blank when nothing is chosen stays as it is. Then I move focus to btnSettle, as now. The other callers, such as the stay form, source checks, room and item setup, switch the same way, and the tests move to CodeNameSeek and CodeNameSetup. The tests should pin down that choosing a source still fills both boxes, and that a cancelled lookup leaves the id empty.